Setup installs from whatever folder happens to be current when Install is pressed. It only looks for each file directly in that folder. That works when someone runs it from an unpacked folder, but not from a packaged install. There the programs sit in a bin folder and the help pages sit under share/morvane/help beside it, so help files are reported missing. Setup should find the help pages in either place. Its problem message should name every folder it looked in. The same outcome text should also be usable by a non-window install.

Today `Install` takes a source folder, appends a slash, and for each entry in `InstalledFiles()` stats `source + name`. If that is not a regular file, it records "Cannot copy X: it is not in <folder>." Otherwise it copies the file into `ProgramFolder` with program or shared access. The window passes `QDir::currentPath()`, so the source depends on where the user launched from. The window also builds the "Not everything could be installed:" text itself. A packaged layout puts help pages in `<prefix>/share/morvane/help` while the programs stay in `<prefix>/bin`, so a single folder can never hold everything.

I want each file to have an ordered list of places. The first is always the source folder. For non-program files a second place is added: the parent of the source folder joined with `share/morvane/help`. The first place where the file exists wins, and the copy is taken from there. Programs keep exactly one place, because they must stand beside setup. I compute the parent from the folder's spelling, trimming trailing slashes (but never the root's) before asking `platform::FolderOfPath`, so "/usr/bin" and "/usr/bin/" both give "/usr/". I don't resolve through the file system, because I want the behaviour predictable from the path alone. The root's parent is the root itself. Existence now goes through `platform::FileExists` instead of a raw `stat`, so the platform layer decides what counts as present. Its exact rule, regular file or anything, still needs a look. When nothing is found, the message lists all places joined by " or ", so users see both candidates.

I also move the outcome text into `OutcomeText` next to `Install`. That way the window and the new `--install` command-line path report identically: the installed text when complete, otherwise the header followed by one problem per line. The window now receives the source folder in its constructor, presumably the setup program's own folder, and stops consulting the current directory. Its caller needs updating, and the usage text should describe both help locations.

Tests should cover several cases. A help page found only under `../share/morvane/help` is copied. A help page present in both places is taken from the source folder. A missing program reports only the source folder, while a missing help page reports both places. Trailing slashes and a root source folder should produce sensible paths. `OutcomeText` should give the installed text for a clean report and the joined problem lines otherwise.